The readings history needs to record values with a decimal point, whatever decimal separator the program is set to show. Today the reading-to-text functions always use the program-wide separator. With a comma set, numbers written to the CSV history would take commas and break its columns. The screen should keep showing the chosen separator, e.g. "42,5", while the history file keeps "42.5".

Right now TemperatureText, PowerText, VacuumText and LevelText all pass through Shown. Shown returns kNoValueText when the value is invalid and otherwise calls FormatGeneral with 5, 4 or 3 significant digits. The separator used is always the program-wide one, so a caller cannot ask for anything else. The history writer needs the same validity rules, the same digit counts and the same "-----" marker as the main window and velk-probe. Only the separator should differ. I don't want to copy the formatting rules into the history code, so each text function takes an optional QChar separator. A null QChar, the default, means DecimalSeparator(). Shown resolves this when it calls FormatGeneral. Existing callers keep working unchanged. The pump and valve status texts have no numbers and stay as they are.

I need to update the header to the new signatures and default arguments, and mention the readings history in its comment. The history code then passes '.' explicitly. A Monitor test should set the separator to ',' and check that the label reads "42,5". It should also check that the CSV line has "42.5" and "9.99E-6" with points.